Replacing a file today snapshots the old file's extended attributes when the name is first examined, then writes them back onto the new file one by one. Attributes that change before the replacement is sealed are lost or stale. If one of them cannot be read, the user only sees "cannot replace …" and is not told which attribute failed. I want the mode, access list and other attributes copied from the old file at the moment of sealing, the way the system's own copy does it. The error should name the attribute it was copying, or say "the attributes of" when no single attribute can be named. Setuid, setgid and sticky bits that a mount adds should also count as a widened mode.

Right now `examine_name` calls `read_attributes`, which lists every attribute with `llistxattr` and reads each with `lgetxattr`, skipping `security.*`, into `NameFacts::attributes`. Later, in `carry_over`, the new file gets its owner, then an `fchmod`, then an `fremovexattr` of the access list if the old file had none, and then an `fsetxattr` loop over the snapshot. Three things go wrong. The values are those from examination time, not seal time. A failed read turns into the examine error, so it surfaces only as "cannot replace". The access list also goes through the generic attribute loop, where I have to manage by hand how it interacts with the mode's mask.

I would rather let libacl and libattr do the copy from the old file itself. At seal time I open the target with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. `perm_copy_fd` then carries the mode and access list in one step, and `attr_copy_fd` copies the remaining attributes. The check callback still refuses `security.*`, since the system sets those and `security.capability` must never travel with a copy. It also refuses `system.posix_acl_*`, because the permission copy already carries those. I considered keeping my own loop and only moving the read to seal time. That would keep the mask-ordering logic and the special case for a folder's default list, and the system's copy already handles both correctly.

To get the attribute name into errors, I derive a small report from libattr's `error_context`. The check callback records the name it is about to copy. The error callback records only the first failure, as `Step::attribute` with the current errno and that name. If `attr_copy_fd` fails without calling back, I record a `Step::attribute` failure with an empty name. The caller's message then reads "the attributes of" instead of naming one. This also covers a failed `flistxattr`, which happens before any name is known.

The copy is wrapped in `retried` so that EINTR makes it run again. The report has to be reset inside the retried lambda, or a failure recorded on an interrupted pass would survive into the next one. Files that are not regular still get only `fchmod(new_file_mode())`, tolerating ENOSYS and EPERM for file systems like FAT through FUSE. The owner is still carried first. `NameFacts` now keeps only `access_list`, read by a helper that takes either a path or an fd and treats ENODATA and ENOTSUP as "none". Both `group_matters` and `verified` use that field. `Failure` loses its attribute argument wherever no name applies. The mode check in `verified` widens from `0777` to `07777`, so setuid, setgid or sticky bits the new file gained and `from` lacks are reported as widened permissions.

Outside this file, the build has to link libacl and libattr. The message function needs the empty-name case. The tests need new injection points, because the syscalls move: listing now happens through `flistxattr` and reading through `fgetxattr` on the opened old file, while `lgetxattr` is now only the access-list lookup during examination.

The tests should pin down several things. A failed listing should say "cannot keep the attributes of". An EIO on the second `fgetxattr` should name `user.note`, since the copy reads the access list first and the attribute second. A failed access-list lookup at examine time should still say "cannot replace". An ERANGE on that lookup should be read again. EINTR on `lgetxattr`, `fgetxattr` and `flistxattr` should all be retried without leaving a mark.